The test helper that builds sample ADT messages is named AdtSpec, and a node helper is called WriteSpec and writes a file named "spec.json". These names suggest a specification, not a sample HL7 message or a list of messages. A reader of the Hl7Message, Hl7Ack and AdtReceiver tests can reasonably wonder whether a "spec" is a schema, a requirement or test input. I want names that say plainly that the helper is a test ADT message and that the node input is a list of messages. Test behaviour stays exactly the same.

Today the tests build their HL7 input from a struct in the kelvaro::test namespace named AdtSpec. It has defaulted fields such as event "A01", control "C1" and serial "Z100", and it provides Text(lineEnd) and Bytes(). The Hl7Message and Hl7Ack tests in this file construct it, change a field or two such as family, serial, bed or charset, and read the result. They name the local variable `spec`. The receiver tests do the same through Send and Accepted. The window test passes messages to send-adt.js through WriteSpec, which writes "spec.json".

The word "spec" is the whole problem. A default-constructed AdtSpec is simply one concrete admission message for 张三, and in the tests it is an input, not a description of expected behaviour. Reading `spec.charset = "8859/1"` next to assertions about refusals makes it look like a specification is being changed. I rename the struct to TestAdt, which says what it is, and use `adt` for the local variable. Its header is renamed to match, so each includer switches to TestAdt.h and the using-declaration becomes test::TestAdt. The fields and their defaults stay as they are. Only the type name changes.

I considered something like AdtMessage or SampleAdt. AdtMessage would collide in meaning with the production Hl7Message type and could be mistaken for production code. The Test prefix puts it clearly in the test namespace's vocabulary. Variables that already carry a role in the receiver tests, such as `transfer`, `discharge`, `undo`, `update`, `cancel` and `another`, keep their names, because only their type changes. In this file the generic `spec` locals become `adt`.

The node helper is the same kind of problem. WriteSpec writes a JSON array of messages, so I rename it to WriteMessageList and have its caller write "messages.json" instead of "spec.json". That file is created inside a QTemporaryDir, and its path is handed to send-adt.js as an argument. So the script probably does not depend on the old file name, but I should check that it takes the path from its arguments. Other callers of WriteSpec and other includers of the old header also need a search, so nothing is left pointing at the old names.

There are few edge cases, because this is a rename. Two details need care. Temporaries such as `TestAdt().Text("\r\n")` and `TestAdt().Bytes() + "\rNTE|1||"` must keep calling the same members. The struct must stay copyable, because `TestAdt discharge = transfer;` still relies on that. The test in this file that round-trips a GB18030-encoded message changes only its type and variable names. The literal values and expectations must stay byte-for-byte identical, including the escape string with `\E\\H\x` and the "8859/1" refusal case.

No new test is called for. The existing suites are the check: every Hl7Message, Hl7Ack, AdtReceiver and AdtWindow test should build and pass unchanged. The count of five "AA\t" answers from send-adt.js in the window test should still hold, which shows the renamed message list still reaches node intact.